Scanning an archive's directory reads far more data than it needs. Once a read window has grown, each jump to the next entry's local header that lands within the last fill size still counts as reading on. The window then grows again and pulls in the entry data between headers. Peeking at headers should cost only a small read each.

Today `WindowAtPosition` treats a read as continuing a window whenever `position_` is at or past `w.End()` by less than `max(w.LastFill, kFirstFill)`. It then doubles the fill, capped at `kWindowSize`. `LastFill` grows toward 256 KiB, so the allowed gap grows with it. When the scan alternates between the central directory and local headers, a jump to a header one entry's data away still looks like reading on. The fill keeps doubling, and the window probably reads the skipped entry data too. Even a true jump starts at 4096 bytes, which is a lot for a single header.

I'll replace the growing tolerance with a fixed `kNearGap` of 4096. The check includes the boundary, so a gap of exactly that size still counts as reading on. I'll also lower `kFirstFill` to 512, which is enough for a record header with its name and extra field. A header whose name or extra field is longer still works, because reading at the window's end continues that window. Both header comments change to match. A test should pin three things. First, a jump well beyond 4096 bytes after a large fill gets a fresh small window. Second, reading at a window's end, or within 4096 bytes of it, doubles the fill up to `kWindowSize`. Third, the window unused longest is the one replaced.